Lambda bodies passed as arguments are formatted awkwardly across the codebase. The opening brace sits on its own line, indented to line up under the call's opening parenthesis, and the closing brace and parenthesis are glued onto the last statement. In the signal chain this pushes the pipelined filter loops far to the right and makes them hard to read and review. Single-expression lambdas are split over two lines for no reason. Inline lambdas should read like ordinary blocks: the brace opens on the lambda line, the body takes normal indentation, and the close stands on its own line. Behaviour must not change.

In this file, lambdas passed as call arguments are laid out in one consistent but unhelpful way. The body in `process`'s call to `dispatch` starts with a brace on a new line, aligned under the open parenthesis. The same goes for the `runPipeline` bodies in the input stage, the pedal output and the output filters, and for the `forEachStretch` predicates and bodies. In the `dispatch` and `runPipeline` bodies, the last statement then carries `});` on the same line. The `runPipeline` lambdas are the worst. They are long, with nested `if constexpr` blocks, masked `process` calls, and store-if-in-range tails, and that continuation indent puts them around column 30 before any logic begins.

The cause is the formatter's handling of lambdas as arguments rather than anything in the code. The same shape shows up elsewhere in the project: the `std::thread ([&] ...)` bodies in the real-time tests, the `withInstance` callbacks in the command-line tool, and the small named lambdas in the controls code such as `identity`, `unitAmount` and `limitedDelay`. So the fix should be one style decision applied everywhere, not hand-edits to one file. Hand-editing would be undone on the next format run. The style configuration probably needs a look so lambda bodies get no extra indent and short lambdas may stay on one line. After that I reformat every affected file in one pass.

I could instead pull each long lambda out into a named local or private helper. That shrinks the nesting too, but the pipeline lambdas capture a lot by reference: `previousInput`, `pairOutput`, `stagesOutput`, `outA`/`outB`/`outC`, `bite`, `tone`, and the filter lanes. They rely on `isEdge` being a compile-time-ish value passed by `runPipeline`. Moving them out would change structure and risk the code the compiler generates in hot audio loops. The comment there already notes that the instruction form matters for valgrind 3.19. A formatting-only change leaves every token alone.

The edge cases to watch are where the formatter might rejoin or split things in ways I don't want. The two `forEachStretch` calls take two lambdas each. The predicate should collapse to one line, `[&] (int frame) { return ... > activeAmount; }`, and the stretch body should open its brace on the lambda line while keeping the `if (filtersActive)` block inside. The short `clipDriven` callbacks should collapse to one line. In the tests, `std::thread (...)` is followed by `.join()`, so the closing `})` has to stay correct before the chained call. Comments inside the pipelines, such as the one about Bite's branches taking the high-pass output of the step before, must move with their statements and not become detached.

Nothing else in the source needs to change. Identifiers, template arguments like `runPipeline<1 + lag>` and `gather<2, 2, 4, -1>`, and the `validBits` masks all stay exactly as they are. If the project has a format check in CI, it has to run with the updated configuration, or the new layout will be flagged as a violation.

No new behavioural test applies. What pins this down is that the existing suite passes unchanged. That includes the real-time tests, which still expect zero allocations and frees per block, and any render or regression comparisons, which should come out bit-identical. A formatter check over the tree should report no differences after the pass, so the style holds for future edits.